The receipt-import run in this code hand-builds its own start-up: it fills in settings fields directly, opens the operation log and the central databases itself, and fills the register paths. The timed import therefore does not go through the service's real start-up sequence, and the two can drift apart. The run should start the way the service does, and a failed start-up should stop it with a clear error.

Right now `run_import` builds a `frame::Context`, then sets `Percorso_Societa`, `Cartella_Dati`, `Percorso_Dati`, `Percorso_Vendite`, `Anno_Corrente` and `Numero_Casse` by hand. It opens `ctx.log` under `kLogFolder`, calls `ctx.databases.open_central` and then `registers::fill_register_paths`, and only after all that calls `Travaso_Scontrini`. That copies the service's start-up, so the run can pass while the real sequence is broken, or drift from it, for instance if a setting gets read from the company file and not fixed as 2026 or one register. I want the run to call the same start-up entry point, `frame::run_startup(ctx)`, so settings come from the company file and the central files are opened by the service's own code.

Any outcome other than `StartupOutcome::complete` should throw a `runtime_error` that includes the start-up's message, the same way a failed log open throws today. That also covers partial or aborted start-ups, not only hard failures. The timing starts after start-up, so only the import is measured. The `operation_log.h` and `register_directory.h` includes go away in favour of `startup.h`. The fixture under `root` probably has to hold a company file whose contents match what the old hard-coded values gave, including `kMain` and `kSales`; that needs a look. A test should pin down that the import figures come out unchanged, and that a broken company file fails with the start-up message.